In the snippet editor, if I type into the code box or the abbreviation box of a snippet and then click OK or Apply right away, without first clicking another row, the typed text may never reach the snippet file. This can lose the user's last edit without any warning. Whatever is in either box when OK or Apply is pressed should be stored, both in the snippet list and in the file on disk. It should also stay covered by tests for OK and Apply alike, and be checked the same way in other dialogs with edit fields.

The snippet editor seems to hold the selected snippet's code and abbreviation in two text controls. My guess is that their contents go back into the snippet only at certain points, such as moving to another row or leaving a language. If so, a quick type-then-OK skips that step, and the OK or Apply handler saves a list that lacks the edit. Before I write the test I still need to check how and when the dialog takes the boxes' text, and whether OK and Apply both do so before writing.

The test must act the way a user does. Setting the text from code with SetValue could fire different events than real typing, and could hide the bug. So I choose C++ with ChooseLanguage, click the "main" row, give the box focus, wait until it really has focus, put the caret at the end, and send the letters through platform::SendText. Then I check that the box now contains the letters, so a failure to deliver keys is not mistaken for a failure to save. After that I send wxEVT_BUTTON to the button found by its id. I need the dialog to expose its code and abbreviation boxes so the test can reach them.

The cases are code and abbreviation, each with OK and with Apply. Apply matters most. The dialog stays open, so I pass wxID_CANCEL back to WithSnippets unless the return code is wxID_OK. Because of that, the file can only hold the text if Apply itself wrote it. I check that the typed text is contained in the result, not equal to it, because it is added to the existing text of "main". Each case gets its own SCOPED_TRACE.

After the dialog closes I check two places. ReadFile(SnippetFile()) must contain the typed string, and Find(kCpp, "main") must return a snippet whose text or abbreviation contains it. The same rule probably applies to other dialogs with edit fields that can be committed in one click, such as the FTP profile manager and the key assignment box. They should get tests of the same shape.